The HTTP request helper is too narrow for anything beyond a plain fetch. A GET cannot carry extra request headers, so a caller cannot send something like an Accept or conditional header. Once a request finishes, its only outputs are the status, body, charset and error. The caller cannot read any other response header, and cannot learn which address actually answered after redirects. Callers that need to report or act on the final address, content headers, or each redirect hop are stuck. I want GET to accept headers the way POST does. I also want the finished request to expose the response headers, with case-insensitive lookup, and the final URL, and to announce each redirect it follows.

Today `post` builds a `QNetworkRequest` through `makeRequest` and then loops over its header list, calling `setRawHeader` on each. `get` calls `makeRequest` with no way to pass headers. In `finish`, the reply is read for status and for `charsetFromContentType` of its Content-Type, then released before `finished()` is emitted. Everything else the reply knew is lost at that point, including its other headers and its final `url()`. `watch` connects only `readyRead` and `finished`, so redirect hops, which the `NoLessSafeRedirectPolicy` follows silently, never reach the caller.

The simplest fix for headers is to move the raw-header loop into `makeRequest` and give it a header list, so both verbs share it. `get` gains a defaulted `headers` parameter so existing callers keep compiling. I set the raw headers before the User-Agent header. That order means a caller-supplied User-Agent is probably overridden by ours, which I think is the right precedence. I could have stored the `QNetworkReply` pointer past `finished()`, but the class deliberately releases the reply before signalling so that a receiver may delete the object. Copying `rawHeaderPairs()` into `m_headers` keeps that rule intact. The lookup does a linear case-insensitive compare, because HTTP header names are case-insensitive and the caller should not need to know how the server spelled them. When a header appears more than once, this lookup returns only the first match.

For the URL, `begin` clears `m_headers` and sets `m_url` to the requested address, so `url()` means something before the request finishes and also after a refused address. A lambda on `QNetworkReply::redirected` updates `m_url` and re-emits a `redirected` signal per hop. `finish` then overwrites `m_url` with `m_reply->url()` as the authoritative final address. The reply-dependent reads sit inside the existing branch, so on failure paths without a reply the URL stays at the requested address or the last redirect target. An aborted request never reaches `finish`, so its state is simply whatever the last hop left.

The header declaration, the signal and the two new members need matching changes alongside. Tests should cover several things: headers passed to `get` arrive at the server; `header("content-type")` finds a `Content-Type` header; an absent header gives an empty array; and a redirect chain emits `redirected` once per hop, with `url()` ending on the last address. They should also check that a second request clears the previous headers.